Settlement money is still handled as floating-point doubles in places. CashStore::balance and SettlementStore::owed and surplus sum amounts in SQL and return doubles, so the settlement totals can drift by a cent from what was entered. I want the purchase settlement to come out exact to the cent. When a payment is spread over several bills in line order, each bill's paid amount must match its line. Each line's paid part plus its owing part must equal the bill. The surplus or shortfall, the account movement and the account balance must all agree with the amount given. Tests should prove this with awkward amounts like 33.33.

Today CashStore::balance returns the SQL SUM of moveMoney as a double. SettlementStore::owed and surplus also sum in SQL and call toDouble. SettlementStore::post then converts those doubles to 1/10000 units with a local llround helper and converts them back. That gives exact arithmetic inside post, but the values going in and out of it are still floats. Summing 33.33 three times in floating point, in SQLite or in C++, is not guaranteed to give 99.99. A tester or user comparing a balance to a typed amount can see a stray cent. I want the stores to speak Money, and the settlement test to prove the cents close.

I could keep the units helpers private to SettlementStore, but they belong wherever money is summed. The stores now return Money built through MoneySums, which sums in integer units in SQL and turns the result back into Money. The ad-hoc llround pair goes away. post rounds each value to the configured DotMon decimals only when it writes, through CashStore::moneyDecimals. That function falls back to 2 when tSoftMessage has no value and is bounded by Money::kDecimals. Because balance now returns Money, this test file's double-based callers need adjusting. Shop::cash and the two transfer comparisons call toDouble, so the existing expectations stay as they are.

The new test, centsAddUp, enters three posted purchase bills of 33.33 and settles them with three amounts. At 99.99 every bill is fully paid, no surplus is left and cash drops to 9900.01. At 50.00 the first bill is paid in full and the second gets 16.67, leaving 16.66 owing. The third gets nothing, so the surplus field records the shortfall as -49.99 and cash is 9950.00. At 100.00 everything is paid and 0.01 is left over, with cash at 9900.00. The 100.00 case is the one where a cent is likeliest to vanish: the leftover must be exactly 0.01, not 0.0099999 or nothing.

Beyond the table of expected strings, the test checks invariants using Money arithmetic rather than doubles. On every line, costMoney plus oweMoney must equal 33.33. The lines' paid total plus the surplus, counted only when it is not negative, must equal the amount given. Paid plus owed across the lines must equal 99.99. SUM(payMoney) over tBill must equal what the lines paid. The cash movement tied to the settlement must equal minus the amount given. The account balance is read again through CashStore and formatted to two places. Before posting, the test also checks that lbl10 shows 欠供货商款：99.99, so the displayed owed figure is exact too.

QCOMPARE on Money needs a QTest::toString overload, or failures print nothing useful. I add a free toString that prints every digit Money holds (Money::kDecimals places), so a failure shows the full drift rather than a rounded figure. Values are read through Money::fromVariant with an empty Money as fallback, which treats a NULL payMoney on an unpaid bill as zero.

The remaining work is housekeeping. I put the includes in order, with QCalendarWidget and QDateEdit among the Qt includes, DatePicker among the project includes and SettlementStats sorted. I add engine/Money.h for the new type. Other callers of balance, owed and surplus elsewhere in the project probably need the same toDouble or Money adjustment; I still need to check them.